The C++ sources have drifted from the project's formatting style. In the invoice register code and its neighbours, constructor initializer lists are broken one member per line, empty bodies are split over two lines, and long `.arg()` calls and assignments are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits show noisy whitespace churn and trips any format check. The sources should be brought into line with the formatter's output, with no change in behaviour, messages or column order.

The register source was written, or last touched, under different wrapping habits than the formatter now applies. Constructors such as `Query`'s two constructors and `clsRegister::clsRegister` put each initializer on its own line with leading commas. Empty bodies are an opening and a closing brace on separate lines. Long `RuntimeError` messages break inside the `.arg(` call. Long `static const QString` assignments break after the `=` or inside the `.arg(` call. The formatter probably wants something else in each case: initializers packed after the colon while they fit, `{ }` for an empty body, a break before `=` with the right-hand side indented, and wrapping at whole arguments rather than after an opening parenthesis. The fix is to run the formatter over these files and accept what it produces, not to hand-edit a few spots.

I do not want to change the style rules to match the code. The other files that change with it, the report engine, `frmRegister` and the benchmark's `FullInvoice`, show the same drift: initializers one per line with leading commas, lambdas spread over several lines, `{}`, and breaks inside `.arg(`. Reformatting the whole tree in one pass keeps later changes free of whitespace noise, and it is easy to review as "formatter output only".

The risky spots are the ones where a reflow could quietly change meaning. `Columns` is the list whose order drives binding, reading and hashing of records and pending records. Re-tabulating it into a different grid must keep exactly the same sequence: number, issued, customer, sub_total, shipping, tax, surcharge2, total, received, balance, tax_rate, currency, payment, template, einvoice, file, rebuilt. A reordered entry would break `recordHash` against every stored chain.

The same care applies to the user-visible texts. The damaged-register, lost-record and unreadable-PDF messages, and the checkChain mismatch message whose `.arg(r.id)` gets rejoined onto the literal, must keep the same wording and the same argument order. In `frmRegister`, the rebuild summary uses two adjacent string literals joined before `_s`. The formatter only moves the `.arg` calls, so the text stays the same. The readColumns ternary only shifts its alignment by a column.

Nothing beyond layout should change. `Query`'s move constructor still exchanges the statement pointer and copies owned, path, doing, result and fresh in the same order, which matches declaration order, so no new reorder warning should appear. The `all` and `one` pending queries and the checkChain `select` keep their SQL text. I will reformat the other affected files in the same pass. After that I need to check that nothing else in the project still differs from the formatter's output, probably by running it in check mode over the whole tree rather than trusting my own eye.

For verification, the existing register tests are what matter. Opening, confirming a pending print and a checkChain over a stored chain should all still pass, because the hash over `Columns` must be identical. If the project has a format check, it should now report no differences for these files. A second formatter run producing no changes confirms the result is stable. Since this is a behaviour-neutral pass, I add no new tests. A build with warnings enabled is worth doing, to confirm that the rejoined `.arg` chains and the reflowed initializers compile cleanly.